The undo history needs every structural edit to be reversible and cheap, but the document can only insert or remove one row or column at a time, and each cell write repacks its whole row. Removing a run of rows or columns loses their stored content, so there is nothing to restore. Sorting has no way to reorder rows in one step. Pasting many cells into one row repacks that row once per cell. I want whole runs of rows and columns taken out and put back exactly, rows reordered in one pass, and a row's changed cells written with one repack.

Right now `SetCells` on a data cell reads the row's fields into views, copies them all into owned strings because `packRow` appends to the arena and may move it, replaces the one field and repacks. That is correct, but an edit that sets many cells of the same row pays for a full copy and repack per cell. The single-item structural calls (`InsertCol`, `InsertRow`, `RemoveCol`, `RemoveRow`) each touch one position. A removed row's storage is retired and a removed column's slot is dropped, so nothing can be handed back to an undo step.

For cells, I'll add a row-level setter, `SetRowCells`, and make `SetCells` call it with a one-element span. It first checks every target column and skips a value that already matches: an empty text beyond the row's field count, or an equal field. Only if something really changes does it copy the fields once through a new helper, `physicalFields`. That copy has to be taken before packing, because packing can move the arena. `SetRowCells` then widens the row only as far as the highest changed physical field, assigns the new texts, and packs once. This keeps the old behaviour that writing an empty value past the end does not grow the row.

For rows, `RemoveRows` takes a run. It checks that `first` is at least 1, that `first + count` does not pass `RowCount()`, and that at least two rows remain, which keeps the last data row. When asked, it also copies each row's fields as stored into a `PackedRows`. That includes fields of columns that are no longer shown, because a later undo of a column removal expects those fields to still be in the row. `InsertRows` puts back empty rows or rows from such a store. It packs the incoming rows before it shifts anything, so a failure while packing leaves the document untouched. It also refuses to grow past `INT_MAX` with `kMsgTooManyRows`. Both call `storedHeads()` before moving positions, as the single-row versions already do, and the single-row calls become thin wrappers. `RemoveRow` keeps its `RowCount() <= 2` early return, and the row cursor clamp and `compactIfWasteful` stay.

Columns are cheaper to restore. Their fields stay in the rows, addressed by `phys`, so `RemoveCols` only needs to hand back the slots (phys and head label). That means the column struct must become a public type, `ColumnSlot`, which `ColumnInfo` aliases. Widths belong to positions, not columns, so removal returns the widths of the last `count` positions, and `InsertCols` appends the given widths, or the default width, at the end. New columns still draw fresh numbers from `nextPhys_`. `RemoveCol` keeps its `ColCount() <= 2` guard.

`PermuteRows` swaps in a reordered handle vector in one pass. It requires `order` to have one entry per row, with entry 0 equal to 0 so the header row stays put, and every other entry to name a data row.

Tests should check that each edit, once undone, gives back the same snapshot: counts, saved CSV content and widths. They should cover rows removed after a column removal (the hidden fields must survive), writing empty values past a row's end, non-ASCII and multiline cells, and a long random run of edits undone and redone.